The form's controls fall short in four ways. Screen readers get no useful name or description for the boxes; most are known only by the label beside them, and that link is lost. Typing into a combo box does not complete to a matching item the way Windows users expect. Ctrl+Tab does not move between pages. When a key handler consumes a key, Windows still types that key's character into the edit box, while Qt does not. All four should work, and work the same on both toolkits, so the window is usable from the keyboard and with assistive technology.

Today TPeer has no way to tell a widget what a screen reader should say about it. TLabel::SetCaption and TCheckBox::SetCaption only forward the text to their peers. I will add SetAccessibleName and SetAccessibleDescription to TPeer as virtuals that do nothing by default, so a widget with no accessible object of its own can ignore them. TControl gets matching forwarders. The logic decides which label names which box; a table elsewhere (ui/AccessibleTexts.h) says which. The form records the pairs in namedBy_ when it is built, through NameForScreenReaders, which runs after Build. From then on, any caption change on a label or check box goes through CaptionChanged, and every control that caption names gets the new text as its name. For that, SetCaption on both classes moves out of line and calls the owner's private CaptionChanged, and TForm makes TLabel and TCheckBox friends. A check box is named by its own caption.

The key problem comes from how the toolkits report keys. UserKeyDown returns the key as the handler left it, and 0 means consumed. TEdit::UserKeyPress, though, always asks OnKeyPress. Windows sends the key-down and the character as separate messages, so a consumed key-down still lets its character reach the box. Qt delivers both in one event, and the Qt edit widget just accepts the event when the key-down isn't wanted. I don't want each adapter to guess. Instead, UserKeyDown will remember whether the key was consumed, and UserKeyPress will swallow the next character without consulting the handler. TakeConsumedKey uses std::exchange, so the flag clears after one character and cannot eat a later one. The Qt widget then also reports the character of a consumed key, which the logic swallows. That gives both toolkits one code path. The header comment on UserKeyDown needs to say the character is swallowed too.

For combo boxes, CompletionOf finds the first item, in item order, that starts with the typed text, ignoring case. It returns -1 for empty text or when nothing matches. Case folding covers Latin-1 letters only, which is enough for the window's texts. I keep completion apart from UserChanged on purpose. If deleting or backspacing triggered completion, the user could never shorten the text, because it would complete again straight away. Pasting and cutting should not complete either. So UserTyped is a separate entry point. It asks the peer to ShowCompletion, which selects the text after the typed length and puts the caret before the selection. Then it fires OnChange once, so handlers see the final text rather than an intermediate one. ShowCompletion must not report a change back, or OnChange would fire twice. Each peer has to tell typed characters apart from other edits; the Qt side needs its own line edit for that.

For Ctrl+Tab, TForm::NextPage returns the page after the active one, or before it when going backwards, wrapping at either end. It returns null when the form has no page control or no active page. The adapter reports the result as a user choice through TPageControl::UserSelectedPage, so the focus rules that already apply after a page switch still hold.

Other parts must follow: every combo box peer needs ShowCompletion; the Win32 and Qt adapters need to hand the accessible texts to their platform, and the Win32 side probably also has to keep texts for windows it has not built yet; and the Qt edit needs the change described above.

Tests should cover the following. CompletionOf: an empty string gives -1; the first of several matches wins; case is ignored, including for accented capitals; text longer than every item gives -1. A consumed key-down swallows exactly one following character. NextPage wraps both ways and returns null without a page control. Renaming a label renames the box it names.